When SharedMemory::create fails, callers cannot trust errno to explain why. The cleanup calls made on the failure paths can overwrite it. The goal is for errno, after a kFailed or kInUse return, to reflect the call that actually failed, so callers can report or act on the real cause.

Right now, once the lock file is open, create returns early on three failure paths: when TakeOwnerLock fails, when shm_open fails, and when fchmod or ftruncate on the new object fails. Before returning, each path releases its resources with close, and the last path also calls shm_unlink. Those calls can change errno. That is very likely for shm_unlink when a step has gone wrong. So the caller sees a stale or unrelated code. In the lock path the code already reads errno to decide between kInUse and kFailed, but it does so before close, and then leaves errno as close set it.

The fix is to capture errno right after the failing call, run the cleanup, restore the captured value, and then return. In the lock path the busy test should use the saved value. I want to keep the existing cleanup order and return codes. I am not changing the interface to return an error code, because callers probably already read errno. A test could force ftruncate to fail, or hold the lock from another process, and then check that errno matches the expected cause after create returns.